In demo mode the main window still shows the product's support contact lines. Nothing on screen says that no real radio is attached, or that a simulator plays the module on the demo port and at which settings it answers. A demo user needs to see this in the main window, in place of the contact block.

Right now buildView creates the four contact labels in the lower row with addLabel and throws away the references it gets back. Once the view is built, nothing can change their text. The demo notice has to go in that block, so MainWindow must keep the four labels, in a std::array of ui::Label pointers, and offer a method that sets all four at once. Adding a separate demo widget would change the lower row's layout, and the comment there warns that it is tight on height. Reusing the existing labels keeps the layout exactly as it is.

The caller in main fills the text before console.start(), and only when options.demo is set. It works out the baud rate and the parity text from the simulator's own options, so the notice matches what kcon-sim is actually started with. The setter always gets exactly four lines, and the array size rules out an index past the end. A test should check that calling it replaces all four label texts in order, and that a normal start keeps the contact strings.